Bulk inserts are slow on tables with many indexes. Each batch's statement journal outgrows SQLite's in-memory limit and spills to a temporary file in thousands of small writes. I want batches written without that cost. A batch that fails must still never let its unit commit partial rows.

Today BulkInsert writes each batch with one prepared multi-row INSERT. Inside a transaction, SQLite keeps a statement journal of the pages the statement changes, so that a failure rolls back only that statement. A batch into a table with nine indexes passes the 64 KiB in-memory limit. The current fix raises that limit process-wide to 2 MiB through SQLITE_CONFIG_STMTJRNL_SPILL at load time. That still costs a copy per batch, it is global configuration set before SQLite starts, and larger statements still spill. Using INSERT OR FAIL removes the need for the journal altogether, because the statement keeps the rows it wrote before the failing one. I can then drop the config hack.

The catch is that a failed batch leaves part of its rows written. So the header's promise that a failed batch writes nothing no longer holds, and the unit must be forced to roll back. I need Database to remember the outermost unit depth that broke. WriteUnit::end should refuse a commit at or inside that depth, roll back, and throw. A rollback should clear the mark from its own depth down. An outer unit that rolls the broken inner one back can still commit its own rows. Tests should cover committing after an ignored error, a failing inner commit, and an inner rollback.